The block steps of Trima and Kama are being reworked so that each block is read only once. The existing test, which compares random block steps against row-by-row steps, may not land on the rows where the two code paths hand off. We need tests that pin down those boundaries for Trima and Kama.

Kama's next_run now does more than copy the whole block into its history. It runs the first min(period, n) rows over the held history with the block's first inputs appended, runs the remaining rows directly over the block, and detects a NaN input afterwards from the last average. Trima's block step keeps its chunked stages around a local ring. The existing BlockStepEqualsRowSteps test splits blocks at random, so it probably misses rows close to the period, where a row's history starts before the block. It probably also misses Trima's second window near the 1024-value ring.

I want deterministic checks through a shared expect_average_block_boundaries helper. Its exact behaviour still needs a look. For Trima I use periods 1, 2, 5 and 2045 to 2047, presumably so the second window sits right at the ring size. For Kama I use periods 1, 2, 10 and 1500, which cover both a period above and a period below typical block lengths. Each set gets its own seed. Period 0 is left out here, probably because Kama refuses every block at that period.